If a caller sets an end signal (SIGTERM, say) to its default action but passes SA_SIGINFO in the flags, the end-signal forwarding does not treat that as "die". It hands the signal to a function pointer that is null. That process should end by the signal and clean up its temporary files, the same as with a plain default action.

A separate gap: once an end signal has removed a run's pipe directory and the caller survives, the run should still be able to make pipes. When the run finishes, no directory should be left and the caller's own handler should be back in place. Both cases need test coverage.

The end-signal test works from a table of rows. Each row has a signal and a host disposition: DEFAULT, HANDLER, IGNORED or FORKED_WORKER. A forked child installs the host action with sa_handler, starts the peer and has the signal delivered. The parent then expects death by that signal only for DEFAULT, with the temporary file gone. Every other row should exit with status 0. Nothing in the table installs a default action together with SA_SIGINFO, and that combination is the one the handler gets wrong.

In on_end_signal, the siginfo flag comes from sa_flags alone. `dies` is true only when there is a pending reset, or when siginfo is false and sa_handler is SIG_DFL. So a saved action of SIG_DFL plus SA_SIGINFO never counts as dying. It goes to the forwarding branch and calls before.sa_sigaction. That field shares its storage with sa_handler, so it is effectively null. install has the same blind spot: its SIG_IGN and ALARM shortcuts are skipped whenever SA_SIGINFO is set. The cause is reading the flag as if it could turn SIG_DFL or SIG_IGN into a function.

I could add one more branch that checks the flag alongside SIG_DFL, but the conditions already branch on the flag in three places, and every one of them would need it. It is simpler to say once that SIG_DFL and SIG_IGN are dispositions whatever the flags say. A small is_disposition helper does that. siginfo then means SA_SIGINFO set on a real function. `dies` follows sa_handler == SIG_DFL directly, and install checks SIG_IGN and the default alarm without looking at flags. In the test I add a row for SIGTERM whose default action is given with SA_SIGINFO. The child sets sa_handler to SIG_DFL and sa_flags to SA_SIGINFO. A single `dies` value covers both default kinds, and it drives both the status check and the check that the temporary file is gone. An ignored action with SA_SIGINFO would take the same path. It might be worth a row later, but the crash shows up on the default.

The second need is the pipe directory. While a THR_PIPE_DIR_HOLD lives, an end signal removes the directory. If the caller's handler survives that signal, the run goes on, and the next named pipe has to make the directory again instead of failing on a path that is gone for good. When the last hold goes, the directory and the end action registered for it should both go, leaving the caller's sigaction exactly as it was. The hold is also gaining a mode without removal for helper runs, which leaves the caller's pipes alone and only forgets the action. The test here uses the default mode, so removal on release is what it expects.

The new test runs in a child through in_child, which probably forks, so the count in g_caught and the installed handler stay local to it. It installs count_signal for SIGINT and records the action with action_of. Then it takes a hold, creates one pipe, notes thr_get_pipe_dir, and raises SIGINT. It checks that the handler ran once and that the directory is gone. It then creates a second pipe, notes the directory again and removes the pipe. After the hold's scope ends, it checks that the second directory no longer exists and that same_action matches the saved SIGINT action. The test file needs thr_ipc.h for the hold and the named pipe.

The test should pin down three things: a default-with-SA_SIGINFO host dies of its own signal and leaves no temporary file; a pipe can still be created after a surviving signal removes the directory; and releasing the hold leaves neither a directory nor our handler behind. Separately, thr_forget_end_signal should be looked at. Right now it frees the slot before waiting for running handlers, so another caller could take the slot while a handler still reads it.